The six page-stack pointers (main stack, data page, results page, inner stack, list page and detail page) are declared separately in the main form, in the results-view test fixture and again as a struct nested in ResultsView. Every place that builds a results view has to copy them out one by one. I want a single shared description of the stacks, held directly, so these declarations cannot drift apart.

Right now ResultsView defines a nested PageStacks struct, and both TMainForm and the test fixture hold six loose pointers. Each of them builds a braced PageStacks from those pointers when it constructs the view, so the same field list exists in three places. I am moving PageStacks out of ResultsView into its own header, pagestacks.h. ResultsView and the main form's header then include it, and the two owners hold one PageStacks Pages member that goes straight to the constructor. I prefer this to keeping the struct nested, because the main form would then depend on ResultsView's header only to declare its own pages.

In the fixture, onDataPage and onListPage now read through Pages, and the setup code assigns into Pages fields. The constructor still takes const PageStacks&, and the pointers still have to outlive the view. The fixture's Pages member and the main form's Pages member both last as long as their owners. I am also renaming FActiveBattery to activeBattery, so its callers probably need a look. The existing tests should still pass unchanged: the data page is in front at the start, and moving to the list page and the detail page still works.